The window behaviour component does three separate jobs: dragging the window by its body with edge snapping, showing a bitmap as the window's shape or per-pixel-alpha image, and remembering the window's place in the settings. A window cannot use one of these jobs without taking the whole component. Each job should work on its own window and be testable alone, and the component should keep working as it does now. One bug also needs fixing: hiding a window in the middle of a drag should end the drag, without snapping and without reporting a move.

Today TWindowBehaviour answers every question itself. Callers ask it for drag state through Dragging() and DragArmed(), for the shown image through ComposedBitmap(), LayeredImage() and LayeredReady(), and for the remembered place through DesignClientWidth(), PositionLoaded() and Maximized(). Three unrelated state machines share one object and one event filter. The drag logic cannot be exercised without also building settings sections and image composition. Another window that only needs a bitmap shape has nothing smaller to reuse.

I want three pieces: a mover, a window image and a placement memory. Each holds a pointer to the window it works on. The behaviour owns one of each, forwards its setters to them, and exposes them as Mover(), Image() and Placement(). The existing tests then read their state through those accessors, and the public surface of the behaviour itself shrinks. I could instead keep the getters on the behaviour and only split the code internally. That would leave nothing a caller without the behaviour could use, and the goal is that the pieces stand alone.

The mover takes mouse events through HandleMouse and returns whether it consumed each one. A press is not consumed, because child controls and the window still need it. A move that drags and its release are consumed. It reports moves through an OnMoved callback and snaps on release when a fit-screen distance is set, reporting that through OnSnapped. With the window 5 pixels below the work area's top and a 3-pixel pull, the move should report 8 and the snap should then report 0. With a distance of 0, SnapToWorkArea should report the move and not snap.

Hiding mid-drag is the awkward case. The drag has to end on hide. The window keeps the place it was dragged to (207, 159 in the fixture), OnWindowMoved is not called, and no snap happens. The later release, after the window is shown again, belongs to the window and must not be treated as the end of a drag, so it reports nothing either. The mover probably needs to watch Hide events as well as mouse events.

The window image must not depend on the placement memory. So Show takes the design width and height from its caller instead of reading them from the behaviour, and the behaviour passes its placement's design size. With background relocation, the image is cropped to its opaque bounds. Each child is offset from its first recorded position by half the size difference minus the opaque origin, and every child receives the composed bitmap as its background. The layered choice is made in the constructor and still depends on the window not yet being created and a compositor running.

The placement memory loads the position on the first Show it sees and never again. It records the place on Move, so that SavePosition can still write the last place after the window has been destroyed. That probably needs a guarded pointer rather than a raw one. The tests should pin down the following. A drag ended by hide keeps the position and sends no report. The mover's press, move and release results are as described, along with its report order. A standalone image produces the expected geometry, a full mask, the moved child and the shared background. A standalone memory centres the window on first show, ignores a second show, and writes TOP=22 and LEFT=21 after its window is gone. The existing behaviour tests only need their reads moved onto the accessors.